Decoding of the WayBoard's 'I' save answer currently happens inside the save-to-card window, where it checks the length and splits the index and result bytes. It should live with the mission commands instead, so the fuzz hub can drive the same decoding as the window. Short frames must still be dropped.

Right now TFSaveToSDcard::HandleSaveReply checks that the payload has at least 2 bytes. It then passes payload[0] and payload[1] into NavCommands::SaveReplyArrived, which only checks m_waitingForReply and m_reply before it builds a SaveOutcome::Replied. Because the length check and byte split sit in UI code, the fuzz installer can only "touch" 'I' frames and never exercises the real decode. I want a free function in the missions model, next to SaveReplyMessage, that returns an empty optional for short payloads and a Replied outcome otherwise. SaveReplyArrived will then take the raw FramePayload and decode it itself. A short frame returns false, the same as an answer nobody is waiting for.

For that, the header needs FrameLink.h. The window just forwards the payload. The fuzz route for 'I' gets its own handler that checks the decoded bytes and feeds them to SaveReplyMessage. Tests should pin these cases:
- sizes 0 and 1 decode to nothing
- size 2 or more takes bytes 0 and 1 and ignores the rest
- a short reply while waiting leaves m_reply unset